The daemon's server tests start a fresh server for almost every scenario. Several tests also repeat checks that other suites already make on their own, so the suite runs longer than it needs to. I want fewer server start-ups, with the key behaviours still pinned in this file: startup output, the pid file and stale exit file, the log lines, listen_address and allow, the handshake wire format, many simultaneous connections, pipelined replies and an oversized unterminated line. Failures should still point clearly at what broke.

Right now StartupPidAndExitFile starts one server to check the detach message, the pid file mode and the startup log. ListenAddressAndAllow then starts two more: one listening on 127.0.0.2, and one with an allow list reached through 127.0.0.1. ClearModeExitAndHandshake, BadInputKeepsServing, ManyConnectionsAtOnce and PipelinedRepliesAllArrive each start their own server too. Each start-up costs time, and several of these tests cover the same ground: clear-mode "must use encrypted mode" replies, the first handshake, and exit lines.

Both halves of the address test can run against the server that the startup test already starts. I set s.host to 127.0.0.2 and add "listen_address 127.0.0.2" and "allow ::1, 127.0.0.2/32" to extra_conf. That gives three checks on one server. A connect to 127.0.0.1 finds nothing listening. A connect to 127.0.0.2 bound to source 127.0.0.1 is accepted and then closed at once, with the "refused: not in allow" log line. A connect bound to source 127.0.0.2 gets "4 +OK exiting". The stale zorvexsvr.exit file still has to stay harmless with the new settings. I also fold the three startup log checks into one loop that streams the expected line on failure, and I call s.log() each time rather than caching it. For the shutdown order I search for "All memory correctly freed" starting at the offset of "zorvexsvr exit called". That expresses the ordering directly, with no second index to compare.

ClearModeExitAndHandshake goes. What it uniquely covered was the clear-mode error replies, "EXIT" in upper case ending the connection, the check-value handshake and the 0600 mode of xlate.dat. These probably live elsewhere or belong with the handshake code's own tests, so that still needs a look before I drop them. In the same spirit I trim HandshakeWireFormat to its real subject: the first handshake creates the secret, and a hand-made client exchanges ciphered bytes. The unreadable-secret-file refusal and the wrong-check-value reply come out of it.

The three load tests merge into one server. First, 1100 connections, each asserted as it opens rather than counted, so a failure stops at the exact one. Then every hundredth sends "5 exit" and must read "5 +OK exiting" within 60 seconds, with the index streamed on failure. Then I clear the vector so those descriptors close before the next phase. Next comes the 10 MB unterminated line, which must produce "CHAN_READIN, header request too big". Last, a fresh encrypted connection sends 60 help requests in one write and must receive 600 lines, 60 of them ending in "+OK ". That connection is made after the oversized line, so it replaces the old "good" connection and the s.alive() check as proof that only the offending connection was dropped.

The vanishing mid-line clients, the NUL byte held in a line, non-numeric identifiers and the client that never reads are dropped from this file. That matters less if the fault-injection suite, which already checks that other clients keep being served, covers these cases. I should confirm that rather than assume it.

The edge cases to keep in mind: the 1100 connects need a descriptor limit above 1024 in the test process. The 127.0.0.2 binds rely on the loopback range being usable as sources. The accept-one-per-cycle delay justifies the 60-second read timeout. The tests should pin down the exact reply texts, the refusal log line, and that 600 lines arrive from a single write.